When the program refuses a requested time step, the message rounds the time and tolerance that were asked for. A typed 1.50001 can appear as a time the file actually holds, which misleads the user. These values should read back exactly as they were typed, in plain decimals.

The .dat and .xmdf refusals print the requested time and tolerance with AREAL. AREAL formats to a few decimals and trims trailing zeros, so 1.50001 can print as 1.5 and 0.0001 may lose its digits. shortestRealText keeps every digit, but it switches to exponent form for large or small values (5e+09), and a user who typed a time does not expect that. I want a separate function, plainRealText, that uses std::to_chars in fixed format so the text reads back as the same float. It should fall back to shortestText only when the fixed text is longer than kField, which the header documents as 20 characters. It should also fall back if to_chars fails.

The refusals in the .xmdf and .dat code then call it for the tolerance and the requested time. The test should pin down several cases. These are a value that must not be rounded (1.50001), a small tolerance (0.0001), whole numbers without a decimal point (2, 3601, 10000000), zero, and a negative. It should also cover the exponent fallback at both ends: 1e-30 prints as "1e-30" and 5e20 prints as "5e+20".